Several view controller files each carry their own copy of the same small Objective-C glue. Each has a private `ask` helper for sending a zero-argument message. Each writes out the same alloc-then-init sequence when it creates an object. Each spells out the same static class-handle boilerplate in its `cls()` accessor. The copies can drift apart, and they make every controller longer than it needs to be. This file should use the project's shared helpers for these jobs so that object creation and class lookup read the same way everywhere. Its behaviour must not change.

Right now BoardViewController has its own `ask` in its anonymous namespace, which just forwards to `objc::send<ObjectRef>`. Its `cls()` builds a function-local `static constinit objc::ClassHandle` with the literal class name. It creates two objects the long way, by sending `alloc` to `objc::requireClass(...)` and then sending the init selector with its arguments. One is the PageViewController pager, made with `initWithTransitionStyle:navigationOrientation:options:`. The other is the stop UIBarButtonItem, made with `initWithBarButtonSystemItem:target:action:`. The page, pager and tweaks table controllers repeat the same code, and they are being moved onto shared helpers at the same time, so this file should follow.

I plan to include `common/PlatformAccess.h` and bring in `vorl::ask` with a using-declaration in place of the local copy. I will replace the two alloc/init chains with `vorl::newObject`, which takes a class name, an init selector and the init arguments. `cls()` becomes a one-liner over `objc::namedClass<"BoardViewController">()`.

Call sites stay unchanged, because `ask` keeps the same name and shape. I still need to check that `vorl::ask` really returns `ObjectRef` and is a plain message send. If not, the nil check on `navigationController` and the reading of `view`, which starts the pager's feed request, could behave differently. I also need to confirm that `newObject` sends `alloc` followed by exactly the selector given. It must pass the `long` arguments, `self`, the `closePage` selector and the trailing `nullptr` through unchanged, and it must keep the same ownership, so that nothing is retained twice or leaked.

There are edge cases to watch. If the named class is missing, the old code failed through `requireClass`. `newObject` probably does the same, but that needs a look. `namedClass` should cache the class the way the static handle did. `colorClass` stays local, since nothing shared replaces it here.

A test should build the board controller and check four things. The pager must be a PageViewController with horizontal scroll. Its view must be added, so the feed request still fires at init. The stop button must target `closePage`. The navigation bar tint must still be set when a navigation controller exists.